Two layout problems need fixing. A tab stop with no text after it on the line still gets moved to its alignment position, which throws off any later tab on the same line. A drawing that opens with a position marker holding zero offsets still restarts from that marker, which it should not do. Lines with a trailing tab, and these drawings, should lay out as they did before the stop or the marker was known.

In resolveTab, once the pending tab gap is found I take from as the gap's x1 and end as box->block.lineLeft. I then work out a new position from the tab kind, for example centring with target minus half of end minus from. When nothing follows the tab, end is at or before from. The span is then empty or negative, and the gap still gets shifted. A later tab then measures from the wrong place. My fix is to return Res_ok early when end <= from. That leaves the gap where it is, and following tabs count on from it as before. The case I most want a test for is a centred or right-aligned stop at the very end of a line, followed by a second tab on that line.

In placeDrawingEntry, any absolute marker at the start of a drawing currently rewinds the iterator. A marker whose payload and payload2 are both zero probably moves nothing, so I rewind only when one of them is nonzero. I also need to handle the case where Edr_Node_payloadOrNull returns null. A test should compare a cropped picture with offsets against a drawing whose marker is zero.